When the upload window is set to read the ECU's stored log, its port label should always name the port the log will actually come over. Today the window and the upload routine each work that port out separately, and the two rules could drift apart.

Right now uploadlog picks its port inline. Online, it uses mainport().CommPort(), the ECU the program is online with, and ignores comport. Offline, it uses comport. frmUp1::Form_Load repeats that choice for Label3: when uploadmode is 2 and online is flagset, it formats the main port's number, and otherwise it calls comlabel(), which only knows comport. The two rules match today, but they are written twice, so changing one and forgetting the other would show the user one COM number while the log comes over another.

I'll move the rule into a single exported function in the log-upload code and have both uploadlog and the window call it. comlabel then takes the port number instead of reading comport, so the window can label either choice. stepcomport and frmDown1 pass comport explicitly, and frmDown1 needs prefs included. Other modes in the upload window keep showing comport. A test should check that online the function returns the main port's device even when comport differs, and offline returns comport.